Opening a large file in the item editor is slow to reach a verdict. The box first takes in the whole text, and only then is that text copied back out and read, so these steps run one after another. The verdict for a newly opened file should arrive sooner. The read should overlap the box loading the text, without ever showing a reading that does not match the box.

Today OutputCheck reacts to a change by bumping m_generation and restarting the settle timer. When the timer settles, the text is copied out of the box, and only then is read() called. It stamps the read with m_generation and fills a CheckedText on the GUI side before handing it to the check's thread. For a file being opened, the caller already holds the exact text that is about to go in, so I'll let it hand that text over first. The read then starts at once, labelled m_generation + 1, and converts the LF text to CR LF with line starts on the worker. That means TextSnapshot::fromRawText and its Lines struct must become public. I'll fold read() and the new path into one startRead that takes a lines-producing function. FileSession signals replacing, and LiveCheck forwards it.

Edge cases: if a read is already running, I skip the read-ahead so there is only ever one read at a time. The settle timer has to stop, since the read-ahead covers earlier changes too. In changed(), the first change after a read-ahead must not abort the read or restart the timer when its generation matches. A second change makes the read stale as usual. The test should pin down several things: exactly one read happens, the CR LF text and line starts match a copy, including a surrogate pair, and a further change forces a fresh read of the box.